The documentation screenshot tool is out of step with the reworked folder pane. It still drives the old folder view through its simple select call, so it no longer fits how the window picks and shows folders. It also produces no images of what the new pane offers: check boxes in their checked, unchecked and partly checked states, the address bar's drop-down history, the tree's context menu, and names encrypted by a job shown in plain text once the password is known. The manual needs these pictures, generated the same repeatable way as the existing ones.

Today the tool builds the main window, queues a few jobs and selects the Photos folder by calling Select on the frame's folder view before saving "main-window". That folder view header has moved into the tree subfolder along with an address bar and a tree view, and the frame now takes a list of paths through ShowPaths, selecting the first and checking all of them while check boxes show. So the includes move to the tree headers, and the main-window shot goes through ShowPaths with the Photos path instead of Select.

Navigation in the new tree is asynchronous: ShowPaths starts the tree walking toward a path, and NavigationPending tells me when it has arrived. A fixed Pump could finish before the tree expands on a slow machine. I want a small helper that pumps while navigation is pending, capped at 200 rounds of 20 ms, then settles for another 200 ms so painting catches up. The cap keeps the tool from hanging if a path never resolves. It also gives a worse picture rather than no picture.

For the check-box shot I show Photos/2024 and Music together. Photos then becomes partly checked through its child, Music fully checked, and the rest unchecked, so all three states are visible. I also expand the parent of the current index so the 2024 row is visible under Photos.

The existing Save grabs only the frame. A combo box's drop-down and a context menu are top-level pop-up windows of their own, so a frame grab misses them. I add a screen grab of the whole screen that writes to the same output folder with the same name-plus-language pattern. It prints the file path, and it reports to stderr when the write fails. For the history shot I feed three paths into the address bar's history, open the combo box pop-up, grab, and close it. The context menu is harder: the tree probably runs it as a blocking exec, so code placed after the signal would not run until the menu closes. So I arm a single-shot timer first. After 600 ms it looks for the active pop-up widget, saves the screen and closes the pop-up, and then I emit customContextMenuRequested at the centre of the current row. If no pop-up appears, the timer does nothing and that image is simply missing, which is better than leaving a menu open.

The encrypted-names shot needs real encrypted names. I write three files under Secret and queue an ENCRYPTNAME job with an identifier and password. Then I wait for that row to reach FINISHED, capped at 400 rounds of 50 ms, and tell the password store to remember the password as if the user had typed it once. Files must be visible, so I trigger the show-files action only when it is off, because triggering it when it is on would toggle it away. Then I refresh the view, since its cached listing predates the job, navigate to Secret and expand it. Before queuing I call scheduler.Pause(3). I still need to check what that argument controls and that it does not hold back the new job.

This is a generator rather than a test, so nothing asserts. When I run it, I should confirm that the four new PNGs appear per language and show what their names promise. The frame, app entry point and job command tests already use ShowPaths and the tree headers, so this tool only needs to follow them.